Value items in the catalogue CSVs may carry blanks around the index, the type letter and the value, for example " 13250 : L = 7 " or "4003 :S= a b ". The loader accepts such items as valid, but the value does not reliably reach the object, so a catalogue that loads cleanly can still leave pieces without their values and give no sign of it. Whatever the check accepts should be written, with the blanks around each part ignored and blanks inside a string kept. This applies both to article-table values and to the values column of assemblies.

Two things disagree today. The loader trims blanks when it checks a value item and accepts "13250 : L = 7". The path that writes the values onto a piece probably parses the stored text a second time, without that trimming. An index with spaces around it, or a type letter with blanks beside it, then fails to match there, and the item is skipped without any error because the load already succeeded. I still need to confirm exactly where the writer re-parses: in the article-table writer reached through ApTable_WriteInfoValuesToVariableIndex, and in whatever applies an assembly's values column to the child it creates.

I would rather not add a second round of trimming to the writer. That leaves two parsers that can drift apart again. The writer should take the same parsed form the check produced, or both should share one parsing routine, so that "accepted" and "written" cannot differ. The edge cases are these. Only the outer blanks of a string value go, so "a b" keeps its inner space. Doubles with a leading blank still parse, as in " 2.5". The last item on a line loses its trailing blank before the newline. Items separated by "|" with blanks on either side of the colon or the equals sign all survive.

The test should load an ap_values row and an assemblies row, both with mixed spacing. It should check that the piece gets the long 7, the double 2.5 and the string "a b" through the article-table writer. It should then run an assembly and check that the child at 1|0 gets 9 and "x". Covering both paths in one test pins the contract to the loader, not to a single consumer. The catalogue also has to be cleared at the end so later tests are not affected.